The role test fixture still mirrors the window's old loose state. It keeps separate IsServer, StopWithoutAsking and Port variables and pokes the remote server's AcceptNewClients field directly. The server role, client role and port selection now share one session object instead of separate references. The fixture needs to build them the same way the main window does. That keeps the tests compiling and exercising the real wiring, not a parallel copy of the state.

Today the fixture declares two ServerRole objects, plus plain members IsServer, StopWithoutAsking and Port that it hands by reference to ServerRoleSwitch, ClientRoleSwitch and PortSelection. connectClientToRemote sets remote.AcceptNewClients to true and writes the remote's listening port into the local Port. The constructors of those three classes now take a SessionState instead of the separate flags. ServerRole itself is built from a session, so the accept-new-clients flag lives in the session rather than on the role. The fixture therefore can't compile as it stands.

I'll give each server its own session: session for the local server and the switches, remoteSession for the remote one. Their accept flags and ports then stay independent, just as in two separate program instances. Sharing one session would let the remote's accept flag leak into the local role under test. Member order matters, because the sessions must be declared before the ServerRole members that bind to them. The cmdServer_Click hook records session.stopWithoutAsking(). The switch now sets that flag through a scope object rather than by hand. A test should still show the flag is true while the hook runs during switch-off, and false again afterwards. In connectClientToRemote the client must get the remote's port through session.setPort. Existing tests should keep checking the window-state sequence and the stop-without-asking record.